Callers that only need a quick, conservative answer to whether a string fits on one line at a given font and width have to use the full check. On a miss, that check falls back to cached, measured widths. They want a cheap test that skips measuring entirely, to use in hot layout paths.

Today `fitsOnOneLine` does everything in one function. It looks up a per-font `FontWidths` entry in a static hash, fills in `widest` from `QFontMetricsF::maxWidth()` on first use, and returns true at once if the character count times `widest` is within `width` and `plainLatin(text)` holds. Otherwise it consults the per-font `texts` cache, and probably measures from there. I want the fast part on its own. It never gives a false positive, but it can give false negatives.

I'll move the hash lookup and the lazy `widest` setup into a helper inside the anonymous namespace, so both the new public function and `fitsOnOneLine` share one cache. The new function just returns the same size-times-widest bound combined with `plainLatin`, and it keeps the cheap arithmetic test before the character scan. `fitsOnOneLine` must behave exactly as before. The header needs the new declaration, and callers still need a look to see where the cheap form is enough. Tests should show that the cheap answer is true only when the full answer is also true. They should also show that non-Latin text, and text that is short but over the bound, give false.